A finished pipeline run reports only a line of text plus a failed flag, so callers such as the batch queue and the tests have to parse words to learn whether a copy was kept. They also have to parse to learn which cutter made it, how many breaks were found and cut, and why the run failed. The run should expose these as structured facts so nobody depends on the wording.

Today RunPipeline keeps m_outcome as accumulated text, m_failed, m_stopRequested and m_copyMade. The test decides "kept" by searching the outcome for "not kept", which is brittle. Jobs already carry a structured Outcome through job->result(), and the batch queue entry now holds one too. So I want RunPipeline to return an Outcome built from the cut step's result. It should overlay the run's own status (Stopped, then Failed, then Succeeded once finishRun has run, else None), the checked copy, and the breaks found. I'd rather build on the cut job's Outcome than add parallel accessors. That keeps one vocabulary across jobs, the pipeline and the queue.

Edge cases come next. The refusal must be the first failure's reason, not later appended text. So I record it only when not already failed: in fail(), on a lock refusal, and in jobEnded from the job's result. A stop with no reason falls back to the outcome text. If no copy exists, I clear the cutter, kept seconds and breaks cut. Breaks found comes from the cut list at start, or from detection when it succeeds. A test should pin down that the copy equals the output and the cutter is ffmpeg exactly when the status is Succeeded.